Z moves are counted in steps from the difference between start and target, so rounding errors pile up across a program. A run of small descents can end several steps away from the rounded target, or never move at all. Each move should end exactly on the rounded absolute target.

Today the fuzz checker's checkMove derives the expected Z steps the same way the executor does. It takes stepsOf of the absolute difference between target and start, then picks a sign with a 1e-7 threshold. So 0.4-step descents each round to zero and the head never moves. The executor is being changed to convert Z start and target to absolute steps and subtract them, just as X and Y already are (without scale). The checker has to match, or it will flag the corrected behaviour as wrong. It also currently agrees with the executor, so it could never catch the drift.

I'll set dz to stepsOf(target) minus stepsOf(start), and zSteps to llabs(dz). That drops the epsilon sign test, since the sign now comes from the step difference itself. Z stays unscaled, unlike dx and dy. Ties should follow whatever rounding stepsOf uses, which is probably the same as millimetresToSteps. The parameterised ZRun cases pin down accumulation and ties.